Pasting a fragment that contains a block whose type has no name goes ahead as if the type were known, and a block the diagram has no prototype for ends up in the scheme. Any fragment whose block types are not all known must be refused with the usual "unknown block types" warning, leaving the scheme and history untouched. A nameless type should be listed in that message visibly, as "" (a pair of quotes), alongside any other unknown names, each named once.

Today unknown_types collects the unknown type names of the fragment, drops duplicates, and joins them into one comma-separated string after cp1251_to_utf8 conversion. paste_fragment then refuses only when that string is non-empty. The flaw is that an empty string means two different things here. If the only unknown type is the empty name, the collected list holds one entry, but the joined text is empty, so the check passes and the paste goes on.

Checking the joined text fails for the empty name, so I want the decision to rest on the list itself. I'll have unknown_types return the vector and let paste_fragment build the message text from it. I could have kept the string return and made the empty name show as something non-empty, but that still ties a yes/no decision to formatted output. While I'm at it, each entry becomes its display form: a nameless type shows as "" with quotes, and every other name is converted from cp1251. Duplicates are compared on that shown form. For conversion to keep distinct names apart, that is probably equivalent to comparing raw names. A type literally named "" (with its quote marks) would merge with the nameless one, an edge I accept. The order of first appearance in f.blocks is unchanged.

The existing test already covers named unknown types (VALVE, PUMP). I'll extend it with a fragment holding one block whose type is the empty name. It must pin down three things: paste_fragment returns PasteResult::unknown_types, the single message reads the unknown-types text with "" in the list, and the scheme description is unchanged.